Checking the first-response cache can slow both start-up and quitting. When the check holds the last connection to the file, closing it copies the whole write-ahead log into the file (about 4 ms per MB). A quit in the middle of a check also waits for that copy. Quitting should not wait on this copy. A large log should be left for the cache's own connections to handle later, not copied on start-up's path.

Right now `examine` ends with a plain `sqlite3_close_v2(db)`. If that is the last connection, SQLite checkpoints the whole log into the file on close, even when `stop` is already set. In `fullCheck`, the read-write side connection is a bare `unique_ptr` with `sqlite3_close_v2` as its deleter. The budget never watches it, so whatever it does to move the log's pages into the file probably runs on past a stop, unlike the work on `db`. I want that side connection to follow the same stop as `db`. So I register it with `budget.watch` after opening it. Its deleter becomes a lambda that calls `budget.forget` before closing, so the budget never touches a freed handle. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on it, so its close copies nothing.

For `db` in `examine`, I turn off the close-time checkpoint only in two cases: when a stop has been requested, or when the `-wal` file is strictly larger than `SqliteHelper::LARGE_LOG_BYTES` (1000 pages of 4 KB). A missing log reads as size 0, so small or absent logs still go into the file on close as before. Leaving a large log is harmless, because the next opener reads it as SQLite always does. The helper gains the same threshold and a matching close for its own connections. Tests should check three things: a stopped check leaves the log in place, a large log survives `examine`, and a small one is folded in on close.